A Yes/No question from MessageDlg with no Cancel button can be dismissed with Escape or the title bar's close button, and that counts as No. This can discard work the user meant to keep. Such a box should ignore both, as the desktop's own Yes/No boxes do. Boxes with Cancel, or with only OK, should still go back as they do now. Tests must be able to press the close button of the topmost modal window.

The test helpers can already click a named push button in the topmost modal window, through UserClickDialogButton. They have no way to act as the window system does when it asks a window to close. Without that, the new MessageDlg behaviour cannot be checked for the title-bar close button. Escape can already be sent with UserKey. I'll add UserCloseModalWindow next to UserClickDialogButton. It takes QApplication::activeModalWidget, gets its windowHandle, and fails with a message when there is none. I could call close() on the widget, but that would be a programmatic close. Instead I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it to the QWindow through notify. That way the dialog's closeEvent can ignore it, just as it could a real close request. The function returns true even when the window refuses, because the caller checks whether the window stayed. This needs the QCloseEvent include.

The test should cover, for both Escape and the close button, each box kind. A Yes/No box must stay open until No is clicked. Yes/No/Cancel and OK/Cancel must return mrCancel. OK alone must return mrOk.